The table view still behaves as though the game owns the player's card selection and as though the view is the one that sends moves and deals over the network. In practice the selection now lives with the input side, and the game reports moves to listeners. Because of this, the Sort button can stay enabled while the player has cards picked, and the marked cards the view paints can fall out of step with what the player has chosen. The view should show the player's current selection. It should disable Sort while any card is selected, and it should stop sending network messages itself.

Today `ControlsChanged` reads a reference to `game_->Controls()` and sets button texts and enabled states straight from it, so `button7_` follows `c.Button7Enabled` and nothing else. A separate path in the input layer then overrides Sort when the state's `SelCount` is non-zero. The view also has `SendMove` and `SendDeal`, which emit `MoveToSend` and `DealToSend`. With moves now going through `ApplyMove` and listeners, and with selection held outside the game state, those hooks are stale. The Sort override also reads a count that no longer lives in the state.

I'll take controls from `ControlsOf(*game_)` as a value and use the unqualified `GameButton`. I'll give the view a `SetSelection` that stores a pointer to the engine `Selection` and hands the same pointer to `painter_.Marked`, so drawing and button logic read a single source. Then Sort is enabled only when `c.Button7Enabled` holds and `selection_` is either null or has `SelCount` equal to 0. Other button7 roles keep their plain enabled flag. This lets the input side's `SyncButton7` simply call `ControlsChanged` rather than patching the button after the fact. Putting the rule in one place means it holds whenever the engine fires ControlsChanged, including around busy moves.

The null case matters because the input object clears the selection pointer on destruction, and with no selection Sort should behave as before. I'll remove `SendMove` and `SendDeal` here. Their declarations, the signals, and any connections to them still need a look elsewhere. A test should check that Sort is disabled while a selection has cards and enabled again after a move resets it.